When the settings file is larger than its byte limit, the reader warns that the rest is ignored but still parses the line the limit cut in half, so a truncated value can be applied. A zero byte in the middle of a value is also accepted as the end of a number. Damaged names and values are echoed raw to standard error, so escape sequences or control bytes from a corrupt file reach the terminal. The settings reader should drop the cut line, reject numbers with embedded zero bytes, and print bad text escaped, like the other small save files.

Today Settings::read reports "longer than kMaxSettingsBytes bytes; the rest is ignored" when the file was cut, but it still hands the whole text to the istringstream. The last line, which the limit sliced through, is parsed as if it were complete. The priority and hint readers have the same problem, and Progress::load already trims back to the last newline itself. I'll use the shared savefiles::dropCutLine in the cut branch so every reader behaves the same way. A file cut inside its only line then reads nothing at all.

wholeNumber checks *end == '\0'. That means "35\0junk" passes, because strtol stops at the zero byte and the check finds the zero. Comparing end with text.c_str() + text.size() requires strtol to consume the whole string. The errno check stays as it is.

The reports splice the name and value into the message unfiltered. I'll pass them through savefiles::printable, which escapes everything outside printable ASCII (and the backslash) as \xNN and shortens long text. For a bad value, I escape the value and any extra text together.

The test should check several things. A cut after the byte limit should fall back to the default music volume. A cut within the last line should keep the earlier "effects 40". Binary garbage should leave no raw control byte on stderr, and "\x1b" should appear in escaped form.